The core's texts (states, report labels, result lines, findings) come from one process-wide translation hook that a program sets once before any run. Two lists or runs therefore cannot use different languages, and tests have to set the global hook and then clear it. A program should choose the language of the texts for each list or run it builds. Anything not given a language should stay in English, and any thread should be able to read the texts.

Today the file keeps a global `g_Lookup`, a shared_ptr to a StringLookup guarded by `g_Mutex`. `SetStringLookup` swaps it, and every `Text` call takes the lock, copies the pointer, and calls the hook if there is one. If the hook returns an empty string, the English text is kept. The lookup is global, so a report built for one window cannot be in a different language from another list next to it. The test has to translate, read the results, and call `SetStringLookup(nullptr)` afterwards, or it would leak into other tests. I want the language to be a value that travels with the work. So I am making a `CStrings` object that holds its lookup. `Text`, the three-argument `Text` and `TextWith` become const members, and `EnglishStrings()` returns a function-local static for callers that are given nothing. Nothing in it changes after construction, so the mutex and shared_ptr can go. The empty-translation fallback to English has to stay exactly as it is.

The rest of the work is threading a table through to the callers. The MP3 checker gets one from its sink via `StringsOf(sink)` and keeps it in `m_Strings`. `InvalidHeaderText` takes it as a parameter, `CheckStateText` takes one, and `CTrackList` is probably built with one. Every other use of the free `Text` functions still needs a look. The test should build a German table and give it to one list. It should check that this list's report is German while a default list beside it stays English, and that `EnglishStrings()` still formats arguments.